The main form still carries names inherited from form designers: SdfDataSet1 and SdfDataSet2 for the thesaurus and the open log, DBGrid1 for the log grid, MenuItem27 and MenuItem54 for menu actions, and Button1Click and BitBtn2Click for handlers. No one reading the call-check, partial-check, locator, upload or spot code can tell which data set is which without looking it up. I want these members and handlers renamed to say what they are, across all the form's source files. Behaviour must stay exactly the same. This is a pure readability cleanup.

In this file the lookup routines work against two data sets with opaque names. chkTHSCall, chkTHSLoc and chkTHSPartial read SdfDataSet1, which is clearly the thesaurus: they feed its rows into lookUpCall, lookUpLocator and partialCheck. lookUpTypedCall, checkCall and lookUpTypedLocator read SdfDataSet2, and that is the open log. Its rows go to logCallsContaining, workedBefore and logCallsInLocator. The only way to tell them apart is to trace which helper each one feeds, and the numbers 1 and 2 say nothing.

The fix is a straight rename. SdfDataSet1 becomes thesaurus and SdfDataSet2 becomes logData. The same pass covers the other designer names in sibling files. DBGrid1 becomes logGrid, DBGrid1Model becomes logGridModel and ConfigDBGrid1 becomes configureLogGrid. Button1Click becomes logContact, BitBtn2Click becomes uploadLog, Button2Click becomes spotCall, MenuItem27Click becomes uploadInfoText, and MenuItem22Click becomes downloadThesaurus. The actions MenuItem27, MenuItem54, MenuItem22 and MenuItem28 become infoTextAction, versionAction, thesaurusDownloadAction and liveUploadAction. I could wrap the data sets in accessors, or leave the old names and add comments. Both options keep two names alive for one thing. Renaming the members in the form class is cheaper and leaves nothing to keep in sync.

In this file every condition and call keeps its exact shape. The isActive guards, the early returns when locatorEdit is empty or partialCheckWindow is null, and the recordCount/rowsOf pairs passed to each helper all stay as they are. Only the object they are applied to gets a new spelling. The same holds for the service code in the other files: CrtUpload's logData.isActive() ternary, spotCall's close/setFileName/open/last sequence, and storeContact's current-file test. One line there is only re-wrapped, with the same expression. I must be careful not to swap the two data sets anywhere. Any use that feeds a thesaurus lookup must become thesaurus, and every log use must become logData.

Outside this file, the class declaration must change its member and slot names. The connect calls in connectServiceOperations must point at the renamed slots and actions, as the service file already does. Any UI file or setup code that builds these widgets and actions under their old object names needs a look too. If anything finds them by objectName, the strings must either match or stay untouched on purpose. Other places that touch SdfDataSet1 also need updating, such as wherever the thesaurus file is loaded and wherever it is downloaded. A compile will catch any name I miss, because the old identifiers stop existing.

The edge cases are only about names. A local variable that already uses one of the new names could shadow a member. For example, a local called logData or thesaurus inside a TForm1 method would silently change meaning, so I should grep for such locals before renaming. Signals and slots use member-function pointers rather than strings, so there is no risk of a silent runtime disconnect from a string-based connect.

Tests should pin down that behaviour is unchanged. The thesaurus lookups should still fill panel 2 and the strip for a known call and locator. A partial check should still write its matches into the memo. The worked-before label and the log-call listing should still come from the log and not the thesaurus. The pure helpers such as lookUpCall, workedBefore and logCallsContaining are probably already tested on their own, so a form-level smoke test covering one call entry, one locator entry and one logged contact is enough.